The scenario runner's output and result type are built only for scenarios, so the RADIUS command cannot share them. That command needs the same readable, --quiet and --json output, with the far end called "server" rather than "network". When a scenario fails, nothing suggests a likely cause, such as a realm mismatch or a refused identity. The MSK is also reported whenever the scenario passed and the host still holds a non-zero key, even when the peer's last result was not EAP-Success. Scenarios and RADIUS authentications should be reported the same way, with hints on failure and an MSK only after success.

Today every scenario returns a `ScenarioResult`. `run_scenario` wraps it with `scenario_begin` and `scenario_end` on the report, and each conversation opens with `conversation_begin`. Notes are a single string, and the report assumes the other side is the simulated network. Before `scenario_end`, `run_scenario` reads the host's MSK and records it when the scenario passed and any byte is non-zero. The per-scenario and summary printing lives inside the report and is tied to the notion of a scenario.

The RADIUS command needs the same machinery. There the far end is a server, and the unit is one authentication, not a scenario. So the report should deal in generic items. It gets a neutral result type with a name field that holds either the scenario name or the kind of authentication, plus a list of hints. Notes name their speaker. I rename `ScenarioResult` to `ItemResult` throughout this file and have `pass` and `failure` go through one small `verdict` helper. Each `conversation_begin` becomes `conversation`. Each `note` passes "network" as the speaker, including the server's reason and a failed `profile_save` of the network record.

I considered keeping `scenario_begin` and `scenario_end` in the report and adding parallel calls for RADIUS. That would duplicate the JSON framing and the PASS/FAIL line. Instead the report gets generic primitives (`line`, `begin_item`, `begin_log`, `end_item`, `show_hints`), and `run_scenario` composes them. It prints the "=== scenario" header and adds a `description` field only in JSON mode. After the item ends, it prints the PASS/FAIL line with the time formatted to one decimal place. The summary moves here as `report_summary`. In JSON it closes the array, adds `passed`, `count` and `passed_count`, and prints the document. In quiet mode it prints one line: with one result, the name, reason and time; with several, the passed count, total seconds and the names of the failures. Readable mode prints the table only when there are at least two results. The RADIUS command will need its own equivalent, probably built from the same report calls.

For the MSK, I tie the rule to the peer's outcome rather than the scenario verdict. The success test in `converse` becomes `peer_succeeded`, and `run_scenario` records the MSK only when `env.lastResult` is one of the three success results. A scenario like `notify_failure` passes while the peer ends in failure. It should then show no key, even if the host still holds one from an earlier conversation. An all-zero MSK after a real success would now still be printed, which is right because it is what the library produced.

Hints come from a separate module. `run_scenario` fills an `ExchangeFacts` with the verdict, the status codes the host saw, the realm, the subscriber's own user parts (the permanent identity and the pseudonym text) and the identity the server received, then asks for hints. To get the status codes, `converse` copies every `EAPAKA_EVENT_STATUS` value from `env.host.events` into `env.statusCodes`, and `run_scenario` clears that list before each scenario. I still need to check whether the host's event list is cleared between conversations. If it is not, a multi-conversation scenario will collect duplicate codes. That is probably harmless for hint lookup, but it is worth confirming. `ScenarioEnv` also needs the `statusCodes` and `realm` members, and the server needs `peer_identity()`.

Tests should pin down the following. A passing `notify_failure` carries no MSK, while `full` carries a 128-character hex MSK. The JSON document ends with the right `count` and `passed_count`. Quiet mode prints exactly one line for one scenario and for several. The readable table is suppressed for a single scenario. A failure caused by a wrong realm yields at least one hint, and a pass yields none.